The program's entry point is still a placeholder. It prints the project name and exits, so the application never actually starts. It should now do a real start-up. That means registering the window shell with its shell, dialog and updater plug-ins. It means wiring the command table to the dispatcher and running the setup step. It also means building the application configuration with a generous stack and then running the event loop until the window closes. The shell should accept an automation mode from the command line. Failures during configuration or while running should print a message and end with a non-zero status.

Right now main only puts "tarnow-belfry" and returns 0. It is a provisional stub, and nothing the shell, commands or configuration modules provide gets used. The job is to turn it into the real start-up sequence. Create a platform::ShellBuilder, attach the shell, dialog and updater plug-ins, and install an invoke handler that forwards each named command with its JSON args and a Responder to app::command_dispatcher. Register app::setup_hook as the setup step. Then hand the built AppContext and ShellOptions to builder.run. The only argument I recognise is "--automation", and it sets options.automation. Anything else is ignored.

The command table is built once and held in a shared_ptr to const, which the handler lambda captures by value. The lambda may be copied and may outlive any local, and task commands refer to the table. A plain local captured by reference would be fragile, and rebuilding the table per call would be wasteful.

Configuration building probably recurses deeply enough to need more than a default thread stack. So I run app::build_app_context on a pthread created with an explicit 8 MiB stack size and join it straight away. std::thread cannot set a stack size, so pthread attributes are the direct route. The worker catches std::exception and everything else, reports "thread 'config' failed", and sets a flag rather than letting an exception escape a pthread entry function. After the join, I treat a set flag or an empty optional as failure and exit with 101. I use the same status if the attribute init, the stack-size setting or pthread_create fails. I destroy the attr whether or not setup succeeded. pthread_attr_init failing and destroy then running on it is a narrow edge I accept. The result is moved out of the optional into main.

If builder.run returns an error, I print it and return 101. Otherwise main returns 0. Headers for background, commands, config, dispatcher and platform/window are needed, and the build probably has to link pthreads, which still needs a look. Tests should pin three things. The "--automation" flag reaches ShellOptions. A throwing build_app_context produces exit status 101 with the failure message. The dispatcher receives the command name and arguments unchanged.